Several test suites each carry their own copy of the same setup: start a simulated board, list its port in a temporary registry hive, tell it to expect the 1.44 firmware, sometimes record a trace, and delete the temporary files afterwards. The copies differ slightly in names and cleanup, and each new suite adds another. I want one shared way to get such a listed board, with its hive, optional trace and summary, that cleans up after itself. The app tests should use it and keep their current behaviour, so the suites stay consistent and are easier to change.

Today the App fixture builds its board itself. StartBoard creates two temporary paths, "apphive" and "apptrace". It puts "--baud 0 --trace --registry <hive> --expect VANTRA_FIRMWARE_144_BIN" in front of the caller's arguments and constructs a testutil::BoardSim with the args and the trace path. TearDown resets the board and then removes both files. Each test that starts a board reaches into hive_ for RunProbe, and those that read the trace reach into trace_ for TraceOf. The liveness suite does the same with "livehive"/"livetrace" and baud 38400. The exit tests have their own little Board struct with a hive but no trace. It is the same idea written three times.

I want to move that idea into a support type that owns the hive, the optional trace and the BoardSim, and that removes its files when it is destroyed. Callers then ask for a board by its extra arguments and say whether they want a trace. It should expose hive, trace and sim, plus a Finish that returns the simulator's summary. With that in place, the App fixture keeps only a unique_ptr to the helper. StartBoard still prepends "--baud 0", builds the helper with tracing on, and asserts that sim->path is not empty. TearDown goes away entirely, because member destruction now does the cleanup. Every test that starts a board switches from hive_ and trace_ to board_->hive and board_->trace.

A shared gtest base fixture is the obvious alternative, since two of the suites are fixtures. It does not fit the exit tests, though. They use plain TEST, and one of them keeps a vector of boards, one per lane, read from several threads. A plain value type with a destructor works in all three places. A fixture base would also force the X-desktop setup order in the liveness suite around it.

Baud is not the same everywhere: this file and the exit tests use 0, and the liveness suite uses 38400. So the baud stays in the caller's arguments. Only the registry, the expect file and the trace flag belong to the helper. The destructor has to stop the simulator before it deletes the hive and trace. That is the same order as the current TearDown, which resets board_ before removing the files. Otherwise the simulator could still be writing the trace, or holding the hive, while it is being unlinked. When tracing is off, the trace path should stay empty, and nothing should try to remove it. Finish must hand back the same summary the sim gives, because the tests search it for strings like "expect=match" and the block counts.

The same switch applies to the liveness and exit suites, whose private hive/trace handling and Board struct go away. The flash CLI test has a similar duplicated piece, its Holder that keeps a port open. That can move into a shared port-holder helper in the same pass, so the suites stop each carrying their own copy. Whether this file still needs pty_helpers.h after the move needs a look. The test that runs without a board may still use something from it, so I will keep the include unless the build says otherwise.

For tests, the existing App cases are the pin. The start-up trace must still show the "frame 01" version query, and minimising must still log "port closed". The probes must still find the board through the hive. The transfer summaries must read the same as before. Beyond that, I want to check that no temporary hive or trace files remain after a run, since the cleanup now happens in one destructor rather than in each fixture's TearDown.